The Backtest tab handles trouble badly in several places. When an export fails, for example on a full disk, the status line still reads as if the work were under way, so the user cannot tell it failed. Reading spin files cannot be cancelled once a read has begun, and a path that points at something other than a plain file is still read. If the background work throws, nothing reports it and the tab stays busy. Error messages also quote file names as they are, so an odd name can scramble or hide part of the message. Each failure should leave the tab usable, say plainly what went wrong, and show file names safely.

Today BacktestTab::save writes through a QSaveFile by hand: open, write, commit, gathering errorString on each failure. On success it puts "Written: …" in the status line. On failure it only calls report and leaves status_ untouched, so the label keeps whatever the work set earlier. For a ledger export that is text saying the ledger is still being played. I want the failure path to set the status too, to "Not written: " plus the native-separator name, and still report the reason. The same open/write/commit dance is probably needed in other places, so I'm moving it into a shared save_file helper under app. It returns an optional reason, empty on success. That lets me drop the QSaveFile include here.

In run(), each file goes through read_spin_file with no options. The task already checks cancel between files, but one large file can't be interrupted, and nothing stops a FIFO or device path from being opened. I'll pass SpinReadOptions with regular_files_only set and cancel pointing at the task's atomic. When the read comes back cancelled, the outcome must be marked cancelled rather than reported as an error. So read.cancelled has to be checked before read.ok(). The command-line path in run_plan still calls read_spin_file without these options, and it reads "-" from standard input separately. The window never passes "-", so nothing changes here for that.

BackgroundTask currently calls work_ bare, so an exception escaping a worker has no route back to the tab. The task class is gaining a failed(QString) signal with the reason already made fit to show. I need to connect it in start(), mirroring the finished handler. It calls deleteLater on the task and ignores the signal if task_ is no longer this task. Otherwise it clears task_, calls set_busy(false), re-enables runs_, sets a status saying the work stopped and what is shown is unchanged, reports the reason, and emits workFinished. I deliberately don't call done(), because that would apply a partial outcome. "Unchanged" is the promise.

For the messages, report() is the single funnel to either the injected report_error_ or a QMessageBox. So I'll pass the message through shown_lines from lab/shown_text there. It masks characters that reverse the text direction or hide part of it, while keeping the line breaks my messages rely on. Doing it in report() covers every caller, including the new save failure and task failure, without each site remembering. The cost is a round trip through std::string for every message, which is fine at this volume.

Edge cases to watch. A failed signal can arrive after the user has started something new, which is why the task_ guard is there. A save reason may itself contain the file name, and that is now masked too. shown_lines must keep the newlines intact or the dialog layout breaks.

For tests, the existing UI test already exports the ledger. On systems where /dev/full is writable, exporting there should produce exactly one error containing qt_error_string(ENOSPC). The BacktestStatus label should then read exactly "Not written: /dev/full". The test's rename of shown_text to shown_figure for figure labels needs checking everywhere it is used.